Every render pass that hits an unknown script command pops up a "Fehler im Script!" message box. Because the preview re-renders on every keystroke, the box reopens again and again while typing. It can also pull the in-place tree editor away from the key it is handling. I want the errors shown without interrupting typing: the affected entries should be visibly flagged in the tree, each naming its unknown commands, with a count near the preview.

Today the tree model serves only DisplayRole and EditRole text for each node. Errors reach the user only through a box that opens per pass, and a pass follows every edit. So I will let the model carry the marks itself. It keeps a hash from node pointer to the list of unknown commands. It answers ForegroundRole with red, DecorationRole with the style's warning icon, and ToolTipRole with kScriptErrorMessage plus a line listing the commands, singular for one command and plural for several. A public setScriptErrors takes a pass's ScriptError list and maps each nodeIndex to a node through the document. I key by node rather than by row so that a mark follows its node through moves until the next pass replaces everything. The main window will feed the model and show a count line below the preview.

The edge cases are in keeping the hash honest. Rows about to be removed must drop their marks, including those of their descendants, so no dangling pointer lingers. A clear empties the hash inside the reset. Each pass should emit dataChanged only for nodes whose marks actually differ, meaning new, changed or gone, and never for nodes that have been removed. A test should check the tooltip texts, the red foreground, that unmarked nodes have none, that only changed rows are announced, and that a removal followed by an empty pass announces nothing.